When the nurse maximises Post Charges with its title bar, then opens Receivable Update from the menu and leaves it with Exit and Yes, Post Charges comes back at its normal size, cut off at the bottom of the work area. It should come back maximised and fully visible, exactly as she left it. The other open windows should also keep the states they had. She should not have to maximise the window again each time she returns from another form, and the form should not be clipped when it comes forward.

The main window's subWindowActivated handler maximises a child again only when it carries the full-size mark. Windows shown through showChild open maximised, but a window the nurse maximises herself through the title bar never receives that mark. When Receivable Update comes forward, the work area gives the other windows their normal size. Post Charges is demoted that way, and when Exit brings it back nothing restores it. It then sits at normal size, its bottom cut off.

I will watch each sub-window the first time it is activated. If it is already maximised, it gets the full-size mark. After that, its windowStateChanged signal drives a keepFullSize member. Maximising sets the mark. Leaving the maximised state clears the mark only when that is the nurse's own restore, meaning the window is still in front and still normal once the event loop turns, so the check runs on a zero timer. Two simpler options fail. Marking on every maximise and never clearing would keep re-maximising a window she deliberately restored. Clearing on every un-maximise would lose the mark the moment the work area demotes the window behind a new one. The header needs the new member and a QMdiSubWindow forward declaration.

The test runs only on the main table's hospital. It opens the chart for 126001, finds frmCharge, maximises its sub-window and records every window's state apart from the active flag. It then opens mnuRecvbles, answers Yes to the leave question and clicks Command1_2. It checks that Post Charges is active again and maximised, that no other window's state changed, and that the form lies wholly inside the work area's viewport.